The benchmark that compares our font-repair scan and rewrite against grep and sed gives noisy, order-dependent timings. A run that writes output can land on a file left over from an earlier round, or run while earlier writes are still being flushed, so it measures the disk instead of the program. Each timed run should start from the same clean state, so the ratios mean something.

In `compare`, each round rotates through five cases: a repair scan without rewriting, a grep, a repair with rewriting into `repairedCopy`, a sed writing to `sedOut`, and a repair plus grep on an empty input. Nothing happens between them. On ext4, when a file replaces an existing one by rename or truncation, the filesystem writes it out at once. So the rewrite and sed runs pay a synchronous flush on every round after the first, because their earlier output is still there. On top of that, dirty pages from whichever writer ran just before can still be going to disk while the next case is timed. Rotating the order with `(round + k) % 5` spreads that cost around, but it does not remove it.

I'll add a small helper that runs before each timed case. Given an output path, it deletes the old output first so the new file is a fresh create and not a replacement. Then it calls `::sync()` on Unix, guarded by `Q_OS_UNIX` with `unistd.h` included, so no pending writes overlap the measurement. The sync happens outside the timed child, so its cost is not counted. Read-only cases still get the sync, which drains the previous writer. The default case syncs once before both `onEmpty` and `grepOnEmpty`, since those two write nothing. On other platforms the helper only removes the file. A check worth doing is that the rewrite and sed timings stop jumping between the first round and later ones.